Checking a large feed is slower and uses more memory than it needs to. Every UTF-8 body is scanned byte by byte for invalid sequences even when the parser would accept it anyway. A file is also copied whole into memory before checking. When the bytes really are not UTF-8, the report should still say so at the first bad byte.

Right now CheckEncoding takes a const std::string&, so a caller holding a mapped file or any other view has to copy it into a string first. When there is no declaration, or the declaration names UTF-8, it sets text.utf8 to the body and then runs FindInvalidUtf8 over all of it. On a bad byte it reports EncodingMismatch at that offset and returns false. That is a full pass over every well-formed document, and libxml2 already rejects malformed UTF-8 when it parses. I am changing the parameter to std::string_view and dropping the scan. Instead I set text.utf8Unchecked and return true, which leaves the check to a later step.

The caller has to run the deferred check. When parsing fails or there is no root element, CheckBytes should run FindInvalidUtf8 if the flag is set. If it finds a bad byte, it reports EncodingMismatch at that offset with "UTF-8" and stops there, so the user gets the encoding finding and not a vaguer parse error. The text.utf8 view must stay valid until the report is resolved, including while a mapped file is still mapped. Tests should pin down three things. A document with invalid UTF-8 still yields EncodingMismatch at the first bad offset, whether or not it has a declaration. Valid UTF-8 gives the same findings as before. A BOM-only file and files with other declared encodings are unaffected.